Converting pictures to JPEG throws away their EXIF, XMP and colour profile. The output therefore loses camera data and descriptions, and its colours can shift. JPEG output should carry these over from the source, and stripping them should stay possible on request.

Today EncodeJpeg takes only the image, quality, output buffer, error and stripe count. The encoder always writes a plain JFIF file, so whatever metadata the decoders now collect never reaches a JPEG target. I am adding a trailing ImageMetadata parameter that defaults to empty, so existing callers keep compiling and behaving as before. The converter can then pass the source's metadata along, or nothing when --strip is given. The encoder builds the segments before libjpeg runs, because its error longjmp would skip destructors. EXIF replaces the JFIF APP0 segment, since EXIF files are meant to start with their APP1. XMP follows as a second APP1. The ICC profile goes to jpeg_write_icc_profile, which splits it into APP2 chunks itself.

There are edge cases. An EXIF or XMP block bigger than one segment's 65533-byte payload, name included, can't be split, so I drop it and document that. A grey picture that carries a profile is probably RGB-tagged, so it has to be written in colour or the profile won't match the components. That needs a check of the grey decision in the encoder. Stripes encoded apart must emit the segments only in the first stripe. Tests should round-trip EXIF, XMP and a multi-chunk ICC profile through the JPEG header parser, and confirm oversized blocks are omitted.